The one-time email defaults can overwrite choices the user has already made. This happens when the user set a value with the command-line tool's set command, through the email settings dialog, or by editing the store by hand. A user's explicit email settings should never be replaced later by values detected from a desktop mail account.

Today ApplyEmailDefaults checks the DefaultsSet flag in the Email section and returns early if it is set. Otherwise it sets the flag and, if FindDesktopMailAccount succeeds, writes the SMTP host and reply-to address unconditionally. Nothing else sets that flag. So a value written beforehand, through the tool's Set command or the settings dialog's StoreEmailSettings, gets clobbered on the next run. I'm fixing this from two sides. First, I'm factoring the flag write into MarkEmailDefaultsDone and calling it wherever the user writes email settings. Second, ApplyEmailDefaults will only fill names whose current value is empty, which also covers stores written by older tools or by hand that lack the flag.

In the tool's Set, I mark defaults done when the section matches the email section case-insensitively. The exception is when the name is DefaultsSet itself, so that a user can still reset that flag without it being overridden straight away. I need the headers for email defaults, setting names and text comparison. StoreEmailSettings marks done only when the decision has writes or a password, so an empty save changes nothing. Tests should pin two things. Pre-existing host values must survive while the empty reply-to gets filled and the flag is set. Storing the dialog's decision must set the flag.